The record module's editing calls (deleting a step, putting it back, changing a parameter) are tested in three scattered, partial ways. The runtime tests use one hand-made record. The tool tests push only some steps of a few sample records through the command-line tool, which is slow. The fuzzer tries three input-chosen steps per run. None of them covers every step of every sample record, including the awkward ones. The runtime's own tests should run these edits against every step of all sample records. The tool and fuzzer should then keep only what is specific to them.

Today the RecordEdits fixture has one hand-written delete test on the fixture's `base` record. It deletes the pick of face 5 and checks the text and the pick count. It puts that pick back, then deletes the extrude and the first pick and checks the remaining picks. A second test sets one parameter and compares a replay through `replayedAs`. Meanwhile the tool test file holds `withoutStep`, a reference builder that copies a record without step i and drops only that step's pick. It uses this to check the `delete` command on the random, "picked" and "oddsteps" samples, but only on pick steps and every seventh step. The fuzzer's `checkEditing` deletes and reinserts at three places chosen from the input bytes. So the real logic is spread out, and the full sweep is paid for through a process launch per step.

I want the thorough check to live next to the module, in the runtime tests, and to cover every sample record from the shared sample set (I'll include `samplerecs.h` and iterate `sampleRecords()`). I'll also move `withoutStep` here as the oracle. It builds the expected record independently, step by step, so it doesn't lean on `delstep`'s own index arithmetic. For each record and each step i from 1 to count−1, I call `setrec`, then `delstep(i)`, and compare `usedText` with `withoutStep`. I check `numpicks()` against `pickidx(&less, 256)`, which counts every pick in the record. Then `insstep(i, op, param, face)` must give back the record exactly, with the pick count restored. The face comes from `r.picks[pickidx(&r, i)]` when the step is a pick and is 0 otherwise. Finally `setpar(i, param+1)` must return `haspar(op)` and change the byte only when the op has a parameter. Every expectation carries the sample name and step so a failure is findable.

Step 0 is skipped because `delstep(0)` is refused. Refusals stay in their own test. The samples bring the edge cases a single record can't. They include odd steps, picks naming faces beyond the mesh, a record full of picks, and random records. The full record matters for reinsertion, since the delete frees exactly the one slot `insstep` needs. `setpar` wrapping at 255 is fine because I compare against the same `uint8_t` arithmetic.

With this sweep in place, the hand-written delete test, the parameter test and the `replayedAs` helper go. That loses the replay comparison the parameter test made, so I should probably confirm that replay following an edited record is still exercised somewhere. I also drop the 256-op `haspar` loop from RefusalsChangeNothing. The new test uses `haspar` as its expectation rather than pinning it, so it is worth a look whether that table is still checked elsewhere. The `base` fixture member stays, since later tests still use it.

Elsewhere, the tool test shrinks to one `delete` on "picked" that checks the exact output line and the resulting record. Its comment points at the runtime tests for the full sweep. The fuzzer drops `checkEditing`. Its three sampled edits per input add little beyond an exhaustive sweep and cost time on every run. I need to make sure `samples` in the tool tests and `sampleRecords()` agree, and that `<cstring>` is available here for `memset`.

The test should pin down the following for every step of every sample. A delete yields exactly the record without that step, its pick removed and later picks kept in order. The pick count follows. Reinsertion gives back the original byte for byte. A parameter change touches only a step that has a parameter.